The error-message code in the SMS file reader, and the neighbouring tests and fuzz target, do not match what the project's formatter produces. Long lines overrun the width limit and one include is out of order. The tree should come out clean under the formatter, with no change in behaviour or message text, so later diffs show only real edits.

In `ReadSMSFile`, the `TooLarge` branch and the `DecodeTextFileLines` failure branch build their `Error` strings on lines that are probably too long for the formatter's column limit. The same is true of several expectations in the SMS, settings and export tests, the fault initialisers in `DecodeTextFileLines`, and the `startsWith` check in the fuzz target. One test also includes `hostile_files.h` ahead of the `history/` headers, which breaks sorted order. I plan to run the formatter over these files instead of wrapping lines by hand, so the result stays stable when it runs again.

Nothing here may change meaning. The Russian messages have to stay byte-for-byte the same, because the tests compare `r.Error` exactly and the fuzz target checks the prefix. I need to take care with the adjacent literals `"\xEF\xBB\xBFSMS1=\xC2\x9B"` and `"31m"`. They must remain two separate literals, or `\x9B` would take the following digits as part of the escape. The existing tests should pass unchanged, and a second formatter pass should leave every file untouched.